The timing editor tests for custom times are harder to read than they need to be. The custom-time test runs through a two-row table. It restarts the model for each row. It also tucks an unrelated check at its end: that committing to an unknown custom time does nothing. Meanwhile, the test for unknown profiles and positions covers windows only. I want every "unknown target changes nothing" case in one test. I want the custom-time test to read as a short, straight story of an accepted start and a refused end, with the same coverage as today.

Today `TypingACustomTimeStoresItOrKeepsADraftWithTheReason` loops over a `CustomTyping` struct table with two rows. In "accepted", the start is typed as 9:30. In "end equals start", the end is typed as 10:00 against a stored start of 10:00. Each row calls `start(withOneInterval())` and `editor.reset()`, then checks the stored start and end, the draft under `customDraftKey`, and the message. After the loop, the test resets again and commits "xx" to a random Uuid to show that an unknown custom time leaves no drafts and no message. The nearby test `AnUnknownProfileOrPositionChangesNothing` already checks the same kind of no-op for windows: two out-of-range positions and an unknown profile, "Tokyo". It also checks that no save follows. So the unknown-custom check sits in the wrong test, and it never checks saves.

The unknown-custom commit moves into the unknown test. I rename that test to `AnUnknownWindowOrCustomTimeChangesNothing`. There it also falls under the existing `savesAfterDelay()` check, which is a small gain in coverage. That test runs on whatever the fixture starts with. A random Uuid cannot match any stored interval, so no setup is needed.

For the custom test, a two-row table costs more than it saves: the struct, the SCOPED_TRACE and the per-row restarts. I could keep the table and just drop the tail. But the two cases chain naturally on one model, so I write them in sequence. First I commit "9:30" as the start of `knownID`. The start becomes 9:30, there is no start draft, and there is no message. Then I commit "9:30" as the end. This now equals the new start, so it is refused. The end stays 11:00, the end draft keeps "9:30", and the message reads "\u201COpen\u201D can't start and end at the same time." This replaces the old "10:00" case. It relies on the first commit having been stored, which is a slightly stronger check: the refusal is judged against the updated start, not the stored one.

One edge case deserves care. The second commit leaves a draft and a message behind. The first commit's assertions therefore have to come before it, and the draft lookups must use the right `start` flag for each key. Production code does not change. The tests should pin down that an accepted custom start is stored without a draft, and that a refused end keeps the typed text as its draft along with the reason. They should also pin down that an unknown custom id adds no draft, no message and no save.